The outlined control style also hits the column headers of list views. They pick up the heavy outline and inset shadow meant for standalone buttons and entries, which makes each list look broken. The headers should keep the list's usual look: plain cells parted by thin light lines.

The css(Rgb outline) function builds a stylesheet that outlines entries, buttons, spin buttons and combobox buttons, and gives the disabled states a border colour plus an inset box-shadow in the face colour. The rules for plain buttons are probably broad enough to also match the buttons that GTK uses for a treeview's column headers. So those headers take on the outline and shadow too, even though they belong to the list and not to the dialog's controls.

I'd rather not narrow every button selector, because that could change other controls. Instead I'll append an override scoped to treeview header button. It covers normal, hover, active and disabled. It sets right and bottom borders only, in a light grey, removes the box-shadow and uses window_colour as the background. The last header drops its right border so the row ends cleanly. This probably relies on the more specific selector winning. A check should pin down that header cells show no outline or shadow in every state, and that ordinary buttons still do.